When HOME is unset or relative, the port map file in palvrin/ports.conf is not looked for at all. It should fall back to the home directory in the password database, as other programs do. When no home can be found there either, the message should say why, so the user knows to map the port with its variable or set HOME.

Today portMapFile returns an optional string. It uses XDG_CONFIG_HOME when that is absolute, otherwise HOME when absolute, and otherwise nothing. That empty result carries no reason. A session without HOME, or with a relative one, never finds ports.conf, and the caller cannot explain why. I am changing the declaration to return Outcome<std::string>, so a missing home becomes a failure with a reason instead of an empty value. That also lets the header drop <optional>. In the source, a helper reads the home with getpwuid_r for getuid(). It grows the buffer on ERANGE up to a bound and refuses a missing entry or a pw_dir that is not absolute. Each failure names the user by uid.

Callers of portMapFile still need a look. They must unwrap the Outcome and, on failure, report that the file cannot be looked for and open no default, while a PORT_COMn variable still maps the port. Tests should cover five cases: HOME unset or relative with a database entry, so the file is used; no entry, with the exact message for unset and for relative HOME; and a variable that still maps the port.